Writing a report to a printer file or a "|COMMAND" printer is slower than it should be. These reports run to hundreds of megabytes, and the output apparently still goes out in small pieces, with a per-call cost on every write. The printer output should reach the file or pipe in large chunks and with less overhead per write. The bytes written must not change.

Today `PrinterSink::open()` calls `setvbuf(file_, nullptr, _IOFBF, kPrinterBuffer)` with a 256 KiB size for every target except stdout. Because no buffer is supplied, the C library probably ignores the requested size and allocates its own buffer of one disk block. So the large buffer we asked for never takes effect. `write()` then uses `fwrite`, which takes the stream lock on every call, and a long report makes many calls. I will give the stream a buffer we own and raise it to 1 MiB. I will switch the write to `fwrite_unlocked`, because the printer is only written from one thread.

The buffer has to outlive the stream, so it becomes a `std::unique_ptr<char[]>` member. The header gains that member and `<memory>`. It is allocated once and reused if `open()` runs again. I still need to confirm that the stream is always `fclose`d in the destructor body or an explicit close. Member destruction would otherwise free the buffer while the stream is still open. `setvbuf` is still called right after opening, before any I/O, and stdout keeps its default buffering. `fwrite_unlocked` is a glibc extension, so portability to the other build targets needs a check. A test should write a large report to a file and to a pipe and confirm the output matches byte for byte. A short write should still go through `fail_write`.